The aquarium scene draws no tank floor, water glow or light rays, and no fish swim in it, even though these are wanted. The scene should set up and draw the floor and light and place the fish. It should then draw each live fish of every species. The fish must stay inside the tank over long runs.

Right now CAquariumScene has SetUpFloorAndLight and PopulateScene as empty bodies. DrawFloorAndLight only pushes a matrix, translates and pops it. DrawFish binds each species texture and draws nothing. I'll give the scene a CFloorAndLight, a CFishStore with 50 records per species, and a CGlVertexSink for fish vertices. Setup takes a width and depth worked out from tankBounds. It also takes a picture-loading callback, so I'll add a small LoadPicture helper that wraps LoadPackedPicture with the plain loader and returns the texture name.

PopulateScene places all the fish against the floor and the bounds. DrawFish clamps settings.fishCount to kFishPerSpecies and translates to each fish before drawing it. The scene also exposes Fish() and FloorAndLight() accessors. Once fish are drawing, the soft wall worries me. It nudges x back by 0.1 but only turns at the z limits. A fish that reverses at a side wall with a heading between 180 and 360 can keep drifting out in z. So I'll nudge z back as well.

The population test should check three things: no NaNs, a bounded worst excursion after settling frames, and that every fish outside its box at the end swims back in.